Downloading to several Dovel controllers at once can pair a controller with the wrong replies. A stray frame, such as another monitor answering a start request or a node that sends on a timer, can pass for a controller's ready reply. Characters then reach a monitor before it is ready and may be lost. Today the only fallback is to let a controller "go on alone" when its first reply carries an unexpected identifier. The wanted outcome is this. Each controller's reply identifier is proven before the downloads run together. Any doubt, before or during the run, moves the walk to one by one. A short summary line says which way the downloads went and why. The tests should cover these cases.

Right now the together walk takes a controller's reply identifier from its ready reply. It records whether a frame that belongs to no stream came after the first character. If the reply to that first character misses its bound and such a frame came, `replyMissed` marks the stream `alone`. This test file matches that. Each `ModelDovel` answers the start request with one identifier and every character with the same one. The test expects `early == 0` and `wentAlone` false for every controller. Nothing in the model can produce a frame that arrives before a ready reply, a second identifier, or a foreign periodic source. So the harness cannot reach the real failure: a stray frame taken as the ready reply, followed by characters that reach a monitor still busy with its start.

I am dropping the "alone" heuristic. Guessing from the first character alone is fragile, and it never protects the characters sent early. Instead each controller gets its first `PROOF_CHARACTERS` characters one at a time. Its identifier counts as proven from their replies. After them, a quiet window must pass: twice the longest proof reply, and never less than the minimum. A frame then means something no character awaited. If that happens during the proof, the whole walk goes one by one. If a frame of a proven identifier comes later with nothing awaited, `stopping` halts new sends. The walk takes the replies already in flight and finishes one by one. The summary line, printed through `printDownloadWay`, names which of these happened.

The model needs several new knobs. `characterReplyId` makes a controller's character replies differ from its ready reply. `strayFor` makes a monitor answer another controller's first start request once, 20 us after it. `extraAfter` sends a duplicate reply 300 us after its reply to a chosen character. `periodicUs` adds a foreign node at 0x1F0. The model also has to become more honest about early characters. A character that arrives before the monitor is ready now waits in the receive buffer, so its reply time is `max(now, readyAtUs) + characterDelayUs`. A monitor that has gone silent (`readyAtUs == NEVER`) stays silent. `queuedAtRead` is now also set at the start request. `answersStart` goes away because nothing needs it. The hard `early == 0` check becomes `earlyAllowed`. When one-by-one walking takes over after a stray, a controller may get its proof characters before it is ready, at most `PROOF_CHARACTERS` of them. With a periodic source it may get up to the whole image. The case struct moves to designated initializers with defaults, so each case states only what differs.

The edge cases need real coverage. I want a stray before a ready reply that is merely late (2 ms) and one before a 5 s erase. I want a stray mixed with unequal reply delays, so a slow and a fast controller could be paired wrongly. A ready reply under a different identifier should still run together and report "its replies carry 0x30C". Replies that stop after the proof must fail that controller alone at 33% while the summary still says together. A duplicate frame late in the run, at character 62, must make the downloads go on one by one and print the "then one by one" summary. The zero-latency arbitration case must still be fair.

Other code has to follow. The property reads should probably pass over frames whose identifier is proven to belong to another controller, so a registry of reply owners is needed. That registry must be cleared between runs. The fault matrix needs a stray-and-slow variant with a longer time bound. Its expected lines for the changed-identifier fault should move to the new wording. The together faults run under that variant may print different lines. What becomes of each controller must still be the same.

The tests should pin the outcome for each controller (Y or N) and its received prefix of `SENT`. They should pin the number of start requests, the bound on early characters, and the exact summary and warning texts, each appearing the stated number of times.